The settings window is never actually built. Loading it only sets a flag. The language check mark, the sound switch face and the scheme captions are written into plain state records that nothing displays. The sounds-off timer floats free on its own. Make the settings window a real window that shows these things and that owns its timer.

Right now SoundsOffTimer() lazily news up a standalone platform::Timer. It is disabled, has a 2500 ms interval, and ticks timSoundsOff_Timer, and it is held for the life of the program. Its comment says it lives that long "like the window that will own it". Now that the settings window exists as a real form, frmSettings() can own the timer as the timSoundsOff member. SoundsOffTimer() then just returns that member, and StartSoundsOffTimer keeps working through the same accessor. The window presumably has to give the timer the same interval and handler, so that check still needs doing. Keeping the separate static would leave two timers and a window that doesn't own its own control.

Other code moves along with this. LoadSettingsWindow and MarkSettingsLanguage call into the form. The reward-face setters paint picBFOnOff and set the label captions. The drop-down menu returns the settings form for label 2. ApplyAppSettingsToUI shows the stored settings and places the knobs. One side effect is that calling SoundsOffTimer() now loads the form, including in the test fixture's setup. The tests should check the shown sound-button cell, the history captions, and that the check mark sits beside the chosen language's label.